Problems with an open data pair today show up only as printed "disk: ..." messages. A cut RecordHeader prints nothing at all. A program cannot tell a clean end of data from a truncated record, a bad length or a header read error. Each problem should be recorded so callers can query it. The datacode layout rules should also live in one place.

Right now the internal header works out the trailer width by checking datacode >= 3000 or a nonzero spectra_flag. read_fields repeats that test, and also tests datacode >= 3000 for layout N. Other code tests datacode % 100 == 17 for positional spectra. These are the same rules written out in several places, and they can drift apart. I'll have trailer_width() ask pda_describe_datacode for the record's datacode and spectra flag and take its trailer_width field. That makes the described traits the single source of truth, and I won't add another local copy. This inline helper needs the public declaration in scope, and it probably already has it.

This header also needs to declare note_problem(code, data_offset, value = 0). Then the record reader, the header loader and the moment code can all record a DiskProblem next to the offset that caused it. Any file that notes a problem only has to include this internal header. A test should check several things. Trailer width is 4 for datacode 3000 and up, or when the spectra flag is set, and 2 otherwise. A file with no bytes left reports no problem, while one stray byte reports kCutRecordHeader. A bad length is kept as kBadRecordLength and is not overwritten as a cut.